The peer listener makes it too easy for one misbehaving sender to starve everyone else. Any single address can hold every connection slot up to the global cap. A connection that sends nothing keeps its slot for the full connection deadline. The port is also open on every interface, even when the configured own IP is one of this machine's addresses. I want three things: a cap on open connections per source address, a quicker drop of connections that stay silent, and binding to the own address when it is local. When it is not local, such as a router-forwarded address or none, listening should stay on all addresses.

Today `PeerListener::Start` takes only a port, and `Listen` binds the acceptor to `address_v4::any()`. In `OnAccepted`, a new connection is refused only when `m_openConnections` has reached `m_options.maxConnections`. Otherwise a `PeerReception` is created, and its `Start` arms one timer for `connectionDeadline` and begins `AsyncReadToEnd`. Nothing tracks where a connection comes from. A peer that opens connections and stays silent therefore holds each slot for the whole deadline, and a single source can fill all of them.

For the bind, I change `Start` and `Listen` to take the own `PeerAddress`. The session already has its own entry, and the `startListener` service signature moves with it. When `own.ip` is non-zero, I try to bind to exactly that endpoint. If the address is not one of this machine's, the bind fails with EADDRNOTAVAIL, and I fall back to `any()` on the same port, because forwarded traffic arrives there. One catch is that asio reports system errors in its own category, so comparing against `std::errc` would never match. I build the expected error_code with `asio::error::get_system_category()`. Any other failure, such as the port being in use, is returned unchanged. The fallback reuses the acceptor, so the private `Listen(endpoint)` closes it first when it is already open. The error text still says "cannot listen on port N", using `own.port`.

For per-source limits, I add a `ConnectionsPerSource` counter sized by `options.maxConnectionsPerSource`. Its `TryOpen(ip)` returns an optional `Slot`, and the reception owns that slot as a member, so the count drops when the last shared_ptr to it goes away. This is the same lifetime that `m_openCount` already follows through the destructor. To learn the peer address, I switch to the `async_accept` overload that fills an endpoint. Only one accept is ever pending, so a single member `m_acceptedFrom` is enough. I check the global bound first and ask for a slot only below it, so a refused connection never takes a per-source slot. Either refusal closes the socket at once, and the sender sees the connection end. Everything here runs on the listener's thread, so the counter needs no lock.

For silent connections, a separate short timer is cleaner than shortening the whole deadline, which would hurt slow but honest senders. `Start` now takes the options, records the start time, and arms `firstByteDeadline`. It then does `async_wait(wait_read)`. When data is readable, it re-arms the timer to `started + connectionDeadline`, so the total time is still measured from accept and not extended, and only then starts the read. Re-arming with `expires_at` cancels the earlier wait. That handler sees an error and does nothing, so I fold both arms into a single `ArmDeadline` helper. If the first-byte timer fires, it closes the socket, the wait ends with an error, and `OnRead` runs on its usual error path and drops the frame.

Elsewhere, the session call site passes `m_ownEntry.Address()`, the `SessionServices` type and its real implementation change signature, and `Options` gains `firstByteDeadline` and `maxConnectionsPerSource`. Those new fields still need to be added wherever `Options` is defined.

Tests should cover the following. A source at its limit gets its next connection closed immediately, while a different source is still accepted. Closing a connection frees its source slot. A connection that sends nothing is dropped after the first-byte deadline and not the whole deadline. A sender that starts promptly but trickles is still cut at the whole deadline counted from accept. Binding to a local own IP leaves the port closed on other interfaces. A non-local IP or an IP of 0 falls back to listening on every address.